Telling the user about recovered files that are ready goes through two near-duplicate paths. One path is for a plain recovery and the other is for a run that also takes its own row. Each path hands back its results differently, and the busy state comes back through an out-parameter. Please unify them so there is one way to take and tell ready rows, with or without the run's own row. Keeping them in one place stops the two paths from drifting apart.

Today contarProntas returns only a QList<Recuperacao> and reports that the database was held through an optional bool pointer. The run's variant, contarRecuperacaoEEsquecer, calls esquecerComProntas and passes the outcome back through an Esquecimento reference. Both share a private helper, contadasDaTomada, that logs failures and rewrites the texts. This code in contar needs the busy flag, so it declares a local bool and passes its address. I want contarProntas to return the whole ProntasTomadas, so the caller reads ocupado, contadas and, for a run, esquecimento from one value. tomarProntas will take an optional run row and absorb esquecerComProntas, so one function does the take.

Here I only have to adapt the caller. It stores the ProntasTomadas, retries through the timer when agora.ocupado is set, and otherwise passes agora.contadas to textoDaConclusao. The behaviour stays the same. Contagem::esquecer and contarRecuperacao also need updating, and so do the header comments that still mention the removed functions. A test should check two things: a busy database still triggers the retry and tells nothing, and a run's row and the ready rows are taken together, with the right esquecimento.